When FTDI cables cannot be driven directly, the message tells users "this build does not drive FTDI chips directly", as if only a build without libftdi were at fault. Once Windows can drive cables through FTDI's D2XX driver, the cause can instead be a machine that lacks that driver. The Russian and English texts should name the library needed on each system, Linux libftdi1 and Windows D2XX, and still point users to the cable's COM port.

The first entry in kRussian and kEnglish is the text shown when there are no FTDI calls at all. Today it blames the build. The factory is being renamed to MakeFtdiCalls and now covers libftdi1 on Linux and D2XX loaded at runtime on Windows. A null result can therefore mean a Windows machine without FTDI's driver, and blaming the build misleads those users. I'll reword both languages to say there is no library for direct FTDI work, name libftdi1 for Linux and the D2XX driver for Windows, and keep the advice to choose the cable's COM port. That advice is the one thing the user can act on right away. The longer strings get split across two literals so the lines stay short.

The other entries stay untouched. The library test checks for the Russian prefix when no calls exist. It needs its expected substring changed to "нет библиотеки для прямой работы с FTDI" so it pins down the new wording on machines without either library. That test is also moving to OpenFtdiCable and MakeFtdiCalls.